The two stored-plan tables, each 203 routes of 201 legs, cost a great deal when the module loads, because every row is built empty up front. A session only touches a few rows, roughly one per plan file. The reset also depends on every writer remembering to note the row it writes, and a missed note leaves stale data behind. We want the tables to cost nothing until a row is used. A reset should empty every row written since the last one, wherever it lies, and an unwritten row should always read as empty.

Today fpl_store and fpl_edit_store are plain arrays of FplStoreEntry with kFplStoreRows rows, paired with fpl_store_rows_used and fpl_edit_store_rows_used. Code that writes a row must call NoteFplStoreRow first. LoadFplList does this for each listed row and for the "NEW FPL" row. The reset then clears rows below the noted count plus the listed rows up to fpl_list_loaded + 1. The arrays are still constructed in full at load, which is the startup cost. The bookkeeping is fragile: any write without a note survives a reset, and fpl_list_loaded has to be trusted to stay in range.

I'll replace each array with a small table type that holds a unique_ptr per row. Indexing a row builds its entry on first access, and Reset drops every pointer. This keeps the existing `fpl_store[row].field` syntax, so LoadFplList only loses its NoteFplStoreRow calls and the rows_used counters go away. A reset no longer depends on fpl_list_loaded at all. I prefer this to keeping the arrays and improving the noting, because noting can't remove the load cost and it still depends on every caller. One subtlety is that reading a row also builds it, so reads between resets allocate. That's harmless, because the row is empty and the next reset frees it. Indexing is unchecked, as the array was. The module reset, and probably ResetFmcGlobals, should call Reset on both tables, which is worth checking.

The test should check that unwritten rows read empty before any write, including row 202. It should then write scattered rows (150 with a high leg, 202, 0 in both tables) and confirm that neighbouring rows are still empty. After a reset, every written field should read empty or zero.